The main window still shows the building's six flow totals itself. It sums them, formats them, fills the design and measured boxes, names them for screen readers, and decides after a cell edit whether the completeness line or the balancing figures need refreshing. The rooms grid and the save checks now live in their own panel and in a shared open-project holder, so the totals should follow. The window should only coordinate. After a design-flow edit, the totals, the completeness line and the balancing figures should refresh exactly as they do today.

Today ShowTotals takes an optional edited grille. From it, it decides whether to judge the building at all. It judges when no grille is given, when the shown kinds belong to another building, or when the edited grille's kind is compared with every grille measured. It then calls ComputeBuildingTotals on CurrentBuilding, optionally filling a TKindTally. It writes the six boxes through ShownFlowWithSign in the project's flow unit, or "x" in the measured boxes when the building is unmeasured. Finally it either calls ShowCompleteness with the tally judged under the building tolerance, or calls ShowBalancing. NameTotalBoxes builds the accessible names from the row and column labels and strips the word joiner. All of this reaches into CurrentProject, CurrentBuilding, DecimalSeparator, Tolerances and the widgets directly.

The root of the need is that this state has moved. The rooms code already reads the project and building through Open, and the save code calls Open->SetUnsaved. So the form's own CurrentProject and CurrentBuilding are no longer where the truth lives. The totals display belongs with the building panel that holds the boxes and labels. The summing belongs with the open project, which also stores the sums in the building for the reports.

I split the one overloaded function in two, because the two callers want different things. A full refresh, on opening or switching a building, becomes ShowTotals() with no argument. It returns early without a project or building, asks Open to sum the building, has BldPanel show the totals, and calls ShowCompleteness(false). What that flag means is set by ShowCompleteness's new signature, which I still need to check. The edit path becomes a separate handler taking the edited grille. The comment there says the open project has already moved the totals and the building's verdicts by the edit's difference. So the handler only redraws through BldPanel->ShowTotals() and does not re-sum. Probably that incremental update happens wherever the cell edit is stored, and I need to confirm it runs before this handler.

The old judge condition mixed two questions, and I separate them. A design flow changes neither a grille's kind nor which grilles are measured. So the completeness line can only change when the edited kind is compared and fully measured. Only then does the handler call BldPanel->ShowCompleteness(), reading the kind from Open->BuildingKinds(). The old check on ShownKindsBuilding goes away, since the kinds now come from the open project for the open building. ShowBalancing is now called after every design edit in the open building, where before it ran only when the building was not judged. A changed flow moves the balancing figures of its whole system either way. The handler returns early when the grille has no room, or when its room is not in the open building, because the room panel shows its own cell and verdicts.

Other code has to change with this. The formatting, the "x" for unmeasured totals, the "+0.0" sign rule and the accessible naming all move into the building panel. Every former caller of ShowTotals(grille) must call the new handler instead, and every caller of NameTotalBoxes must move to the panel. The header and the members CurrentProject, CurrentBuilding, ShownKinds and ShownKindsBuilding need a look for leftover uses.

A test should do four things. First, open a building and check that the six boxes show the same text as before, including "x" when unmeasured and "+0.0" rather than "-0.0". Second, edit a design flow in a fully measured kind and check that the totals and the completeness line update. Third, edit one in a partly measured kind and check that the completeness line stays and balancing still refreshes. Fourth, check that an edit to a grille outside the open building leaves the panel untouched, and that the stored sums match a full recompute after a series of edits.